The leg solver in solveLeg does more matrix work than it needs to on every call. It multiplies bend by swing several times over, builds an identity rotation just to multiply by it when no bend applies, and makes full transposed copies before each local product. Leg IK runs per frame, so this should be leaner. The solved rotations must stay the same.

Right now solveLeg builds bend either as rotationAbout(axis, change) or as a default Matrix3{}, which is presumably the identity. It then uses the product bend * swing in four places: the thigh world rotation, the knee position, the shin direction and the knee world rotation. That is three redundant 3×3 multiplies, plus a useless multiply by identity when the axis is degenerate or change is zero. I'll compute the combined matrix once, named leg, and pick swing directly in the no-bend branch so the identity multiply never happens. For kneeWorld, I'll group it as rotationBetween(...) * (leg * pose.knee.r). Mathematically this is the same product, but the float rounding can differ slightly. If Matrix3{} really is identity, the skip branch gives the same result as before.

The three local rotations each call transposed() and then multiply, which builds a temporary matrix. I'll add transposedTimes(a, b) to the matrix header and source. It reads a's columns directly, computing p[r][c] = Σ a[k][r]·b[k][c], so no copy is needed. A test should check that transposedTimes matches transposed(a) * b for arbitrary matrices. It should also check that solveLeg's outputs match reference results within a small tolerance, covering both the bend case and the degenerate-axis or zero-change case.